The public types for describing a class or a field to the simulated VM are called ClassSpec and FieldSpec. These names read poorly. What a caller fills in and hands to defineClass, and what fieldsOf and redefineFields pass around, is a declaration of a class and its fields. It is not a specification. "Spec" also suggests spec or test material. Please rename them to ClassDecl and FieldDecl throughout: the header, the VM's own setup of well-known classes, field validation, and the heap importer. Callers should say what these objects are. Behaviour must not change.

In the heap builder, `defineOne` fills a ClassSpec local named `spec` and hands it to `vm_->defineClass`. It sets the name, the super handle (0 when the super is kNone), the source as `secondName`, and `sharedName` when `findClass` already knows the name. Array names get access flags 0x0411. It then appends statics and instance fields as FieldSpec entries, walking the dump backwards because the dump lists them in reverse declaration order. `redefineWellKnown` pulls a `std::vector<FieldSpec>` from `fieldsOf` and merges the dumped fields against it. Nothing here is broken. The only problem is the vocabulary: these structs are declarations fed to `defineClass`, and "spec" misnames them.

I could add aliases and keep the old names alive for a while. But the types are plain aggregates, so the header can simply rename the structs, and I change every user in the same step. Aliases would leave two names for one thing, and that is the confusion this rename is meant to end. I also rename the locals from `spec` to `decl` and, in `fieldRecords`, the parameter from `specs` to `decls`. Otherwise the old word keeps showing up at every call site. The field members themselves keep their names: `name`, `super`, `fields`, `secondName`, `sharedName`, `accessFlags`, `methodCount` and `interfaceCount`. The brace initialisers that build field entries stay valid because the member order of the field struct does not change.

The code that must follow the rename includes the struct definitions and the signatures of `defineClass`, `fieldsOf` and `redefineFields` in the VM header. It also covers the `field()` helper and the `WellKnown::fields` vector in the VM constructor, `fieldRecords` and `Vm::defineClass`, and the mirror branch of `makeHandles`, which also builds a class declaration. Other references may remain elsewhere in the project, probably in the implementation of `fieldsOf`/`redefineFields` and in tests. I will search the whole tree for "FieldSpec" and "ClassSpec" so nothing fails to build.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. That includes defining well-known classes at VM start-up, rejecting a duplicate class name unless `sharedName` is set, the "too many fields" and bad-signature errors, and importing a dumped heap with redefined well-known fields. I won't add a new test. A compile over all callers is what catches a missed rename.